When the options dialog runs modally and the user clicks Speichern or Zurück, the dialog closes before the follow-up check has finished. The check's messages and the printing it starts appear after the dialog is gone. The dialog should stay up until that work is done, and then end with the button's result. As the main window, it should stay open as it does today.

Today both button handlers call setDialogResult inside the guard, before checkAgainAndTerminate. In a modal, visible run, that calls done() straight away. The dialog hides at that point, and everything the check does (the detail check, its messages, printing, the terminate request) happens with no dialog on screen. The order is the whole cause.

My fix is to split recording the result from ending the run. Inside the guard I only call setResult, then run the check. After the guard returns I call a new endModalRun. It calls done(result()) only when the dialog is modal, visible and has a nonzero result. I won't just move the old call after the check inside the guard, because a failure there would skip it. Keeping it outside means the run still ends once a result is set, even if the check fails. If the failure comes before setResult, no result is recorded, and as long as none was set earlier the dialog probably stays open. I still need to confirm that resultOk and resultCancel are both nonzero, or Zurück would never close the run. As the main window nothing changes, because endModalRun does nothing when the dialog is not modal. The header declaration needs renaming as well.

A test should click each button in a modal run and record the host calls at the moment the dialog's window becomes invisible. It then checks that both the detail check and Application.Terminate were already asked for.